Exporting a schema reads each table's columns one table at a time, by opening extra connections on worker threads. That means one statement per table, a second connection or session per worker, and threading inside the catalog readers.

What is wanted is for an export to get the columns of all of a schema's tables in one statement on the browser's own connection. The rows must be exactly what each table's own column load would give. Kinds that cannot do this should keep reading table by table.

Today ICatalogReader offers NewColumnReader, which returns an IColumnReader built on the main thread and then used and destroyed on a worker. Each kind backs it with its own connection: a TMySQLThread plus a fresh component for MySQL, a second ADO connection for SQL Server, a separate OraSession for Oracle. All of this exists only so that per-table column statements can run in parallel. I want to replace it with ReadSchemaColumns(schema, out). This runs one schema-wide statement on the existing connection and groups the rows by table name into RowsByTable<ColumnRow>, which comes from the newly included SchemaRows.h. The default returns false and reads nothing, so the export falls back to serial LoadColumns. This is simpler than keeping workers and avoids per-thread connection lifetimes. ColumnTask stays, since the names are still taken from the tree.

Each kind needs a statement that carries the table name as an extra column. MySQL streams rows and uses field 9 as the table. SQL Server expects kColumnCells + 1 fields and raises otherwise. Oracle needs more than 8 fields and reads one row at a time, so ColumnRows gains a limit. On failure Oracle clears out and returns false instead of raising, because its exports keep going table by table. The comment on the fill-from-rows method must now name ReadSchemaColumns. Tests should pin that each table's rows match LoadColumns, that a false return leaves out empty, and that a SQL Server result of the wrong shape raises.